The C++ sources mix two brace styles. Function and constructor bodies open with the brace on its own line. Class and control-flow blocks keep it on the same line. Some long statements also run past the usual width. The result is noisy reviews and inconsistent files. I want the whole project, this splash screen file included, in one consistent style: opening braces for functions, constructors and methods on the same line as the signature or initializer list, and over-long lines wrapped. Nothing should change in behaviour. This is purely a formatting pass, so future diffs show only real changes.

Right now every function definition in this file puts its opening brace on its own line. That covers the SplashScreen constructor after its `: Screen(parent)` initializer, onFirstShown, decideRoute, navigate, elasticOut, dotOpacity, setFrameForTesting, the free function paintSplashCircles, and paintEvent. Elsewhere in the project, class bodies and `if`/`try` blocks already attach the brace, so function definitions are the odd case. The same split shows up in the login screen, the Screen/Navigator code and the shared widget helpers. That tells me this is a codebase-wide style setting, not something local to the splash screen.

The fix is to attach function braces everywhere, including after a constructor initializer list, where the brace goes on the last initializer line. I'd rather apply one formatter configuration across the tree than hand-edit only this file. Hand edits would drift again, and the other files need the identical treatment anyway. Short inline bodies such as the OrDivider constructor can collapse onto one line. Statements over the column limit, like the ternary passed to setTrailingIcon in the login screen, get wrapped. In this file the touched functions appear to fit within the limit, so only brace placement moves here.

The edge cases are the places a formatter could quietly change meaning or readability. The comment inside onFirstShown about navigate() checking isShown() must stay attached to the singleShot call. The multi-line initializer lists in IconView and Spinner keep their leading-comma layout and only move the brace. Function bodies and expressions like the elasticOut formula and dotOpacity's clamp stay token-for-token the same. I will check that no include order or macro block gets reshuffled along the way.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched. In particular, whatever uses setFrameForTesting to render fixed splash frames, and any tests of elasticOut and dotOpacity values, should give the same results. A useful guard is a formatting check in CI, so that running the formatter on the tree produces no changes and the style cannot regress.